The on-screen keys and the "solved" badge each build their transparent, high-density pictures with the same hand-written steps, and the two copies size them differently. Picture-making should work the same way everywhere, so that a sharp picture at any screen density is one rule, not two.

`Tast::paintEvent` multiplies the face size by zoom and density, rounds up with `qCeil`, sets the device pixel ratio, fills with transparency, paints and ends the painter. `loestmerke` repeats the sequence, but sizes the pixmap as `merkestoerrelse * tetthet`, which probably rounds to the nearest pixel rather than up. I want one helper in the shared UI code. It takes a size in device-independent pixels, a density and a drawing callback. It rounds each side up, sets the ratio, clears to transparent and hands over a painter. `loestmerke` then just passes `tegnmerke`. The key's lambda keeps its own `scale(zoom_, zoom_)`, since zoom belongs to the caller and not to the helper.

The header needs `QPixmap` and `<functional>`. The source file needs `QPainter` and `QtMath`. The painter now ends when it leaves scope, not through an explicit `end()`. That matches how `loestmerke` already worked. A test should check, at fractional densities such as 1.25 and 1.5, that the width and height are rounded up, that `devicePixelRatio` equals the density, and that undrawn pixels stay transparent.